Command rights are refused whenever any restricted market's rights row refuses them. A user restricted on both CM and ZORA therefore loses functions that only ZORA's row refuses. Rights should come from one row only: the first market where the user is restricted. CM comes first, and ZORA's row applies only when the CM user is not restricted.

Today the rights check probably walks every market the user is logged on to with a restricted type and combines the refusals. The test expects a CM type-3 user who is also ZORA type 3 to be refused function 46, even though only ZORA's row refuses it. That is the behaviour I want to end: one row decides, and it is the first restricted market's. I'll have the lookup stop at the first market with a restricted type instead of intersecting all of them. ZORA's row should then only be consulted when the CM user isn't restricted (type 0) or isn't logged on (-1).

The test gets renamed to say the first row decides. With both markets restricted, 46 should now be allowed. Function 45 should still be refused, because that refusal comes from CM's own row. I'm adding a case where CM type is 0 and ZORA is 3, so ZORA's refusal of 46 must apply. That pins down the fall-through. The cases with function numbers outside the rows, 200 and -1, stay allowed, since they name no bit.